Every caller of the organization and user lookups has to check the error by hand, return it, and then dereference through a doubly wrapped value like `(*org)->name`. This boilerplate is repeated everywhere and easy to get wrong. The lookup declarations should move to the project's renamed result type, so callers can propagate errors in one step and read the records directly.

This header declares the finders `find_organization`, `find_organization_by_id`, `find_user_by_id`, `find_user_by_name` and `find_user_by_email`, plus `password_hash_of`, all returning lowercase `result<...>`. Callers currently write `if (!org) return org.error();` and then deal with a `result<optional<T>>`, which leads to `(*org)->disabled` and `**user`. The project is moving to `Result`, together with the `TAVRIN_TRY` macro, which unwraps a success value or returns the error early. Once that is in place, a lookup binds straight to an `optional<T>`, and the remaining `if (!org)` check means only "not found".

I change only the return types here. The query semantics and the comment about slug or name matching case-insensitively stay as they are. The definitions have to match, and the callers in the SSO flow and the profile handlers change with them. `password_hash_of` still turns a missing row into `not_found("no such user")`. A test should confirm that a database error still propagates and that an absent organization or user still produces "no_company"/"not_found" or 404, not an error.